Calls into the handle layer made late in a thread's exit, from the destructor of a thread_local object, are not tracked reliably. The thread's bookkeeping can be handed to another thread mid-call, and a free running elsewhere then fails to wait for that call and deletes the handle under it. A forked child inherits handles whose threads no longer exist, so touching or tearing them down in the child can hang. A log function that frees its own handle would join the thread it is running on. Each of these cases should behave correctly.

Today `my_record` keeps a function-static thread_local pointer to the thread's record. A thread_local owner is built on the first call, and its destructor stores `in_use = false`. The pointer itself is never cleared. A thread_local object built before the thread's first call is destroyed after the owner, so a library call from its destructor still finds `mine` set. It reuses a record that `claim`-style scanning by another thread can already have taken, and that thread's `depth = 0` resets our count and overwrites our announcement slots. `destroy` then scans `announced_anywhere`, misses the late call's announcement, and frees the handle while the call is still using it. The same thing happens if the owner goes away while this thread still holds a lease, because the record is handed back with `depth` non-zero.

I'll move `mine` and a new `owner_gone` flag to class-level thread_locals. Both are trivial, so they stay readable after the owner is destroyed. When the owner dies with `depth` zero, it clears `mine` and frees the record. When `depth` is non-zero, it marks the record `borrowed` and leaves it claimed. A later `my_record` with `owner_gone` set claims a record without registering a new owner, since touching a destroyed thread_local again during exit is not an option. Such a record is handed back by the last release. The same hand-back runs on `acquire`'s failure path and in `destroy`, where I must capture `in_call` before giving the record back. The alternative of allocating a fresh record per late call would leak and still need the same hand-back logic. Factoring the scan-or-allocate part into `claim` keeps both paths using one routine.

For fork, I register `pthread_atfork` in the constructor. Before the fork, the handler takes `add_m` and `doomed_m`, so the child never inherits them held mid-update. Both are released afterwards in parent and child. In the child, the handles belong to the parent's threads, so calling something like `free_all` would wait on joins that never finish. Instead I empty the slots and `used`, drop the doomed list and its count, and free every record except the forking thread's own. Those threads are gone, and their announcements would otherwise make frees wait until the timeout. The membarrier registration is probably per process, so the child re-checks `barrier_available` and falls back to fencing each lease if it cannot use it.

The log-callback case lives mostly in other files. `kestrelapi_free` has to tell two cases apart. One is a free from the log function while it runs on a handle thread, which should get `OHWAPI_BUSY`. The other is a free from inside a host call that happens to be delivering a log line, which can be deferred like any free from inside a call. For that it needs to ask whether this thread already holds a lease on the pointer, so I'll add a static `held_here` that scans `mine`'s announced slots up to `depth`. It must return false when the thread has no record.

Edge cases include a late call that fails to acquire, which must still give the borrowed record back. Another is the forking thread's own record, which stays as it is, and I'll leave its `depth` alone. Nested leases must not return the record until the outermost one is released.

A test should reproduce the exit ordering. The thread_local is built before the thread's first call, and its destructor holds a lease and waits. Meanwhile a new thread makes its first calls, which is the thread that would steal the record, and a third thread frees the handle. The free must not finish before the late call releases, and the lease must still read the handle correctly. A fork test that frees and creates handles in the child without hanging would also be worth adding.